The headers and sources do not follow the project's formatting style. Trailing comments on neighbouring declarations sit at different columns, and some constant lists and long initializer and argument lists are wrapped differently from what the formatter produces. Include blocks in the tests are out of order. Every real edit is therefore buried in formatting noise, and running the formatter on any file touches unrelated lines. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

In this header, the trailing comments on `nomeDoPc`/`winLin`, on `hoje`/`agora`/`carimbo` and on `texto`/`numero`/`dataTexto` are padded to columns that no longer match what the formatter computes for each run of consecutive lines. The `pd` namespace constant list also breaks after `Limite = 8` instead of filling the first line up to the column limit. The limit looks like about 120 columns, judging by how the formatter wraps the other files. Nothing here is wrong in meaning. The layout was probably hand-aligned and has drifted as declarations were added.

I apply the formatter rather than hand-fixing the comments, so the result is reproducible and stays stable on later runs. That means accepting choices I might not make by hand. In one run of struct members, the formatter aligns only part of the comments. Elsewhere it expands `criar` field lists to one entry per line and moves `<unistd.h>` to the front of the standard headers. It also moves `runtime/registry.h` to its sorted place and collapses the one-statement `criar` helper in the test onto a single line. I leave all of those as the tool outputs them, so the tree stays clean under repeated runs.

The edge case to watch is that the `pd` values must keep their exact numbers. `Itens` is still 13, equal to `Au9Recno`, and nothing else in them may shift. Only whitespace and line breaks move. No identifier, value or comment wording changes. No new test is needed. The existing suite, including the `ExeRecordDb` round-trip test, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.